The edge-detection tests have drifted. The comparison test in IdEdgeDetect, AllPathsMatchThePerPixelReference claims to use random images with "edges and flat patches". In fact most pixels are uniform random bytes, so flat, no-edge regions almost never occur and the quiet path gets little coverage. The test helpers have also grown clumsy. A threshold table is read through two separate accessor calls, and two nearly identical inhibition hooks differ only in their return value. I want the images to mix low-contrast background with scattered strong pixels, and I want the helpers simplified without weakening what the tests assert.

Today the pixel generator sets a pixel to 100 with probability one in four and to a uniform random byte otherwise. Neighbouring pixels are therefore almost always far apart. The lone 100s are single pixels, not patches. Against a table built at threshold 40, nearly every 2x2 or 3x3 window probably produces an edge code. The stretches of non-edge output that let the accelerated path and the block counts diverge from the per-pixel reference hardly appear. I want to flip the mix. About two thirds of pixels should be weak noise, 100 plus a value below 20, which probably stays under the threshold. The remaining third, where random() % 3 == 0, should be arbitrary bytes that produce edges. That gives long runs of quiet output broken by real edges, and the comment should describe it as weak noise scattered with random pixels.

The thresholdTable wrapper exposes size() and bytes() and builds copy() from them, so each copy makes separate getSize and getBeginConst calls on the vector. I plan to keep only copy() and fetch both begin and size in one cstd_vector8_getBeginSizeConst call. That removes the possibility of the two reads disagreeing and cuts the wrapper down. The one other caller of size() is the allocation-failure lambda. It will compare fresh.copy().size() instead, and the expected value has to become size_t: 0u on failure, size_t{CF_EDGE_ID_THRESHOLD_TABLE_SIZE} otherwise. This avoids a signed/unsigned mismatch in EXPECT_EQ. Copying a table just to read its length is slightly wasteful, but in a test that runs once per injected failure it does not matter. I still need to check whether any other test in the project relies on these accessors.

The hooks vetoEverything and vetoNothing both push the routine name onto askedRoutines and differ only in returning 1 or 0. I will replace them with a single recordingHook that returns a global veto flag, and hookScope will take the veto value instead of a function pointer. Its constructor still clears askedRoutines and installs the hook, and its destructor still resets cprt_isOptimizationInhibitedFP to nullptr. The call sites become hookScope vetoed(1) and hookScope recorded(0). The new local names read better and do not shadow the flag. The expectation that a vetoed build asks only about "cf_GetAngleTable" is unchanged.

In EveryEntryMatchesItsPairInBothVariants, the extra lookup of variant 0 after variant 1, with its pointer-equality check, is not about entries matching their pairs. Pointer stability across variants probably belongs with the first-use tests, such as ConcurrentFirstUseFillsEachVariantOnce. Before I drop it, I should confirm that test covers it, so no property goes unpinned. The entry-by-entry comparison, with its wrapped and codes255 counts, stays as it is.

One edge case is the small image sizes. With one pixel in three random, a tiny image may have no strong pixel at all. That is fine, because it exercises the all-quiet case. Large sizes such as 640 by 7 and 33 by 100 will have both kinds of region. The seed stays 11, so runs remain deterministic. I still need to confirm that the weak-noise band really gives non-edge codes at threshold 40, and that codes differ at least sometimes, so the test is not trivially uniform.

The test should pin down that all modes, blockWidth values, acceleration on or off, and guard settings still equal referenceCodes on these mixed images, block counts included. The allocation-failure check should still report exactly one failing allocation and an empty or full-size table according to the status.